The Halvery call is slower than it needs to be in two ways. Every element goes through the general per-shift pooling path, even when the element's shifts all land inside the map, the shift offsets are cached and the orientation window is narrow. In that common case the lookup is repeated for no reason. The threading threshold also comes from idle-machine measurements, so under load a two-thread call can be slower than one thread. I want the inside case to run faster and give the same values and records. The threshold should be re-measured so that threading only starts where it pays off under load.

Right now testElement always calls poolRun with the element's ShiftRun from mapShifts. poolRun works out each shift and orientation as it goes. The pooling header is getting a poolInsideRecord that reads from the cached shiftAt offsets and a small table of map pointers. It produces the same samples in the same order as poolRun, including the MaxRecord. It only applies when the tables exist and 2*oriRange+1 is at most INSIDE_TURNS. I work that condition out once per call in mexFunction, after the runs are built, and store it as insideFast in HalveryState. Per element I then check runs[e].whole && insideFast. Whole runs take the new path and partial runs stay on poolRun. I keep the record path and not the record-free poolInside because testElement uses the record whenever v > 0.

Putting the check in HalveryState means the state is filled once and read by every thread. Since the record has to match poolRun exactly, the order of pooledValues, scores and the later record use stays the same. That includes plainOrder, which still comes from sharesStorage. An oriRange wide enough to exceed INSIDE_TURNS falls back cleanly to poolRun. So does a missing shiftAt table.

For the threshold, work is still samples pooled plus patch entries drawn, at about 1.8 ns each. I re-measured bench_Halvery's threshold cases with PARALLEL_WORK forced to 1, on the 2-core machine under load. A threaded call costs a fixed 5–6 us more. At 33 us of work two threads took 1.22x the one-thread time, and at 90 us 1.13x. So I set PARALLEL_WORK to 28000 per thread, some 50 us, which puts the two-thread start near 100 us. The comment needs rewriting to match, the same way Wendlow's was.

Tests should check that poolInsideRecord gives the same value as poolRun and the same x, y, ori, shift and oriShift in its record, and only under the same guard.